Line wrapping across the KWR writer, its header, the file-listing and update code and the tests is inconsistent. Some lines run past the column limit the rest of the code keeps to, while others break early when they would fit on one line. Bring them to one width so reviews show real changes only.

In this file the `AddStatRecord` definition is split over two lines even though it fits on one. Meanwhile the `throw std::runtime_error(...)` in `WriteKwrFile`, which picks between the "File Not Found" text and `db.LastError()`, runs past the limit. The other files have the same mix. Calls, lambdas in `SortFileNames`, constructor initialisers, long `if` conditions and SQL string concatenations in the tests are sometimes too long and sometimes wrapped needlessly. The cause is formatting that drifted, not behaviour. I would rather rerun the project's formatter over all these files than hand-edit single lines, so the whole set lands on one rule and stays there.

Nothing semantic changes. The ternary keeps both branches and the message text is unchanged. The declaration of `AddStatRecord` in the header needs the same one-line form as its definition so the two stay in step. I also have to make sure joining or splitting string literals keeps their exact contents, especially the SQL in the tests. No new test is needed. The existing suite should still pass as it is, and a second run of the formatter should leave every file unchanged.